The desktop hooks the interface can call only cover the light-theme check and the folder picker. The SSH setup needs a native file dialog to browse for a private key. The app also needs a way to show desktop notifications. Both must fall back to harmless no-ops when no platform supplies them.

Right now `defaults()` fills `system_prefers_light` and `pick_folder`. The folder default calls `done(std::nullopt)`, so it behaves as a cancelled dialog. `install_desktop` starts from those defaults and overrides only the hooks the caller actually set. I want two more hooks on `Desktop` and will follow the same pattern. `pick_file` takes a title, an optional start folder and a completion callback, and its default reports cancellation. `show_notification` takes a title and a body, and its default does nothing. Code that is not running under the Qt shell, tests for example, then keeps working without a dialog or a bus.

The `Desktop` struct probably needs both members declared, in this order, because main passes them positionally after `pick_folder`. Main will wrap a `DbusNotifier` in a lambda. A test should check two things. First, installing hooks with `pick_file` left empty still leaves a callable that yields nullopt. Second, a supplied `show_notification` is the one that actually gets invoked.